The metatile editor is tied to the whole main editor window. It reads the ROM, reports errors and gets its Qt parent directly through that window. It should depend only on the editor's data and a narrow way to report errors. That lets it be built and tested without the full main window, like the level views.

Today MetatileEditor takes a MainEditor& and keeps it as editor_. It reaches through it for Graphics().decoder, State().quadTiles, Rom() reads and writes and ReportRomError. It also parents its QObject to the editor. The level canvas and level panel are moving to an EditorModel plus a ViewHost, so I give this view the same two references, model_ and host_. The header then forward-declares those two in place of MainEditor. The QObject parent becomes the client widget, since no editor object is passed in any more.

In the source, ROM failures become host_.ReportError(OperationError::FromRom(...)). Tile reads go through the model and come back as a variant, so the byte-by-byte loop stays intact: each selector is set as soon as its byte is read, and previewFailed_ still stops a second report of the same failure. The construction site in the main editor needs a look. A test should check that one failed read produces exactly one report and that a failed save leaves the ROM unchanged.